Opening many trails at once is slow and noisy. The store reads and decodes files one after another. Every load, import or removal waits for its own rebuild and publishes separately. With thousands of small files, sourcesChanged and loadingMessageChanged fire for every step. "Close all" waits until a long load ends, and quitting mid-load blocks the same way. Memory is checked only before reading, and a failed allocation part-way can leave a half-applied change. Files should load side by side and publish once, and signals should stay calm. Close and quit should stop work promptly, and a failure should leave the sources as they were.

Today every change to the sources goes through `enqueue(Operation)`. Each operation takes the id counters, calls `appendSource` or `appendTrail`, and then calls `rebuild(finish)`. The next operation does not start until that finish runs. `open` walks its files with `readFiles(files, next, ...)`, one file at a time. `rebuild` keeps a single run going and parks later requests in `m_rebuildsWaiting`. A result whose generation is stale is dropped and its records are carried forward, yet every waiting operation still gets its own rebuild. That is why the tests count one publication per operation. `closeAll` sits in the same queue, so it waits behind a running load. The memory probe is a plain function consulted once before reading.

The cost comes from the queue holding its slot until the rebuild has published. I want to split "making the change" from "being published". A job holds the sources only while it adds or drops its source. After that it moves to a list of changes made and waits for any rebuild that covers it, while the next job starts. A rebuild may start only when no job is in the middle of its change. When the sources change under it, it is cancelled and hands its records back, as it was given them or as one carried list. Then one rebuild can publish a whole burst of changes. I'll update the tests: the overlapping loads, and the queued loads, removals and imports, now expect a single publication. The stale-rebuild test must check that the first import's future has finished too.

I could have kept the operation queue and only run the reads in parallel inside one operation. That would still rebuild once per call and leave closeAll stuck behind it. Jobs as shared objects let `closeAll` and the destructor reach every unfinished job, and `stopAll` can stop pool work through a per-job control.

Pool work also needs another approach. The old `track` of QFutures can't wait for a continuation that QtConcurrent posts after the future finishes. I'll use a helper that finishes its own future before the task counts as done, so the destructor waits for every task.

Failure handling has to be exact. A file the memory guard stops is refused on its own, with the store's sentence in lastError, and the other files still load. Any other read, decode or analysis failure, for example a failed allocation, undoes the whole `open`. For that I keep the published sources and each one's first record id and count, so `restorePublished` can put things back. A removal is undone, its source returned, if the remaining sources can't be analysed. Sources join in the order the URLs were given, even though their files finish out of order. Both id counters must stay consecutive, so numbering happens when a file is taken up, not when it is decoded. That is why the test loader can now parse with zero ids.

The memory guard uses both an available-memory probe and a resident-set probe, checked when a job starts and while it runs. Tests inject checkpoint hooks that throw or wait at a phase to drive failures and holds. sourcesChanged and loadingMessageChanged pass through a throttle: at most one emission every quarter second, then the final state once at the end. Consequently the parallel-versus-sequential test can only compare the last message. Views also get a snapshot of the sources that is rebuilt only after they change.

Tests should pin down several things. Ids stay distinct and consecutive across overlapping jobs. Only the last state publishes, and no record is lost or duplicated in the carried list. A memory refusal hits one file while an injected failure undoes the whole call. `closeAll` drops queued work, and destroying the store mid-read, mid-decode or mid-analysis returns quickly. I'll add benchmarks for ten thousand tiny trails and for destruction during each phase.